The two search dialogs, the main search dialog and the "more options" dialog, each save and load their settings to the INI file with a long hand-written list of write and read calls. Every key name, default and allowed range is written twice, once for saving and once for loading, and the two lists can drift apart without anyone noticing. I want each dialog's stored settings described once, so that saving and loading always agree. The INI format must stay compatible: the same key names, the same defaults and the same range limits, so existing user configuration keeps loading as before.

In the more-options dialog, SaveToIni now writes each boolean and integer field of TMoreOptionsControls with its own writeBool or writeInteger call under kSection. LoadFromIni reads the same keys again with readBool or readIntegerInRange, each with its own default and bounds. The checkboxes DateFromChecked, DateToChecked, SizeFromChecked and SizeToChecked default to false. SizeFrom and SizeTo are limited to 0..kMaxSizeLimitKB with default 0. Key1, Key2 and Key3 are limited to 0..4 with defaults 1, 4 and 2. SearchAsAnsi defaults to true and SearchAsOem to false. The search dialog has the same pattern for its twelve keys. Nothing ties the write list to the read list, so a renamed key or a changed default only has to be missed in one of the two to break the round trip without any sign.

My plan is one constexpr table per dialog. Each row holds the INI key name and a descriptor that points at the struct member: a SwitchKey with its default for booleans, and a NumberKey with min, max and default for integers. A pair of templated helpers, writeControlKeys and readControlKeys, walks that table against the controls struct. That gives a single row per setting. The obvious alternative is to keep the calls and hide them behind a macro or a shared function per dialog. That still leaves two sequences that have to be kept in step, so it doesn't remove the drift. Member pointers in a constexpr array keep everything typed and checkable at compile time.

Some settings don't fit the table and stay as they are. The Exclude and DirMask histories go through saveHistory and loadHistory, and ExcludeText and DirMaskText are taken from the combo boxes after loading. DateFrom and DateTo are strings whose default is today's date, worked out at runtime through formatSearchDate(todaysDate()). A constexpr row can't hold that, so both stay as explicit readString and writeString calls. I will group the history calls together at the top of SaveToIni. Line order doesn't matter to the INI file.

On edge cases: the old loader read SearchAsOem before SearchAsAnsi, while the table reads them in declaration order. That is fine because keepOneCodePage still runs after all the reads and settles any conflict. In the search dialog, the old save clamped a negative DirLevelIndex to 0 before writing ScanDirLevel. The loader clamps to 0..kDirLevels-1 anyway, but I still need to check whether the generic writer should clamp numbers into their declared range. If it doesn't, a -1 would reach the file instead of 0. The readers must range-check integers exactly as readIntegerInRange does today, so that out-of-range or garbage values end up the same as before.

Beyond this file, the search dialog moves onto the same table form. The ControlKey, SwitchKey and NumberKey types and the two helpers need a home in a shared header that both dialogs include. The Keys and C aliases sit in each file's anonymous namespace, so the two sets don't clash.

Tests should pin down the round trip: set every field to a non-default value, save, load into a fresh dialog, and compare. They should also check that an empty INI gives exactly the old defaults, including Key1=1, Key2=4, Key3=2 and ANSI on with OEM off. An out-of-range SizeFrom or Key value should be treated as it is today. Finally, the written key names must stay unchanged, so files produced by the old code still load.